HTML reports of evaluated lists can only get a picture from the Qt build, which embeds a PNG. Without the toolkit, a report carries no picture at all. Every build should write each list's picture into the HTML report and keep the records of long lists small.

Today `RecordReport::add` asks `m_drawing.record(evaluation, m_bandEdges)` for its record. The Qt drawing overrides `record` to call `listRecordOf` and then fill `picturePng` with a PNG of `plot::spectrumChart(chartedList(evaluation), bandEdges)`. So whether a record has a picture depends on the drawing, and the PNG bytes go into `ListRecord`. I am replacing `picturePng` with an optional `RecordPicture` that holds the laid-out chart without its points. The HTML writer can then draw it as inline SVG using the standard library alone. Given that, `listRecordOf` can build the picture itself through `report::recordPicture`, and `add` can call `listRecordOf` directly. The override in the Qt drawing goes away, and the header comment on `listRecordOf` now says it fills in the picture.

This file needs `cli/charted_list.h` and `plot/layout/spectrum_chart.h`. The dialog's details window fills `picture` the same way now. The HTML side drops base64 and `PictureSource`. When several lists are inlined into one document, their SVG ids must not clash. A test should count one `<svg>` and one `class="list"` per record, check that each list has its own id prefix, and check that a record's series keep no points.